When a connection reuses a kept model, the device is asked for its logical devices and its identity to confirm that the model is really its own. Today that check assumes the Identify answer arrives before the server directory's. If a device answers in another order, the check reads an identity that has not arrived yet. A model can then be kept for the wrong device, or noted with no real origin. The check, and the noting of where a model came from, should give the right result whatever order the answers come in. Losing the association before the identity arrives must count as a failed connect. A shutdown must never hang waiting for that answer.

Today `CheckKeptModel` asks for the logical devices and then reads `server.VendorName`, `ModelName` and `Revision` straight into a `DeviceIdentity`. Its comment states the assumption: the device answers in the order asked, so the Identify answer requested with the association has already been applied. `NoteModelOrigin` copies the same three fields when the peer offers Identify. Nothing enforces that order. If the directory answer comes first, the comparison uses whatever the fields held before, probably empty or left over. A device from another vendor whose logical devices happen to match could then be taken for the original. A freshly read model could also be noted with a wrong origin. Reading plain fields that the response path writes on another thread is also unsynchronised.

My approach is to put the VMD identity behind accessors: `GetIdentity` returns a copy, `AwaitsIdentity` reports whether an Identify is still outstanding, and `WaitForIdentity` waits up to a timeout. The outstanding Identify is settled by its answer, a refusal, a time-out or the end of the association. The client then waits for that settlement before comparing or noting. I prefer this to sending a second, synchronous Identify inside the check, because that costs a round trip on every reconnect and still leaves the first answer racing. Reordering requests on the wire is not an option, since the device decides the order of its answers.

The wait must not block a shutdown. So `AwaitIdentity` on `QXClient` waits in slices of 50 ms and checks `stopRequested_` under `readerMutex_` between them. A stop turns into `KeptModelCheck::Stopped`. I wait only after the directory read has succeeded. If the association drops while waiting, the wait settles and returns true, and the existing `IsAssociated` check then reports `Lost`. A failed directory read still means `Differs`. In `NoteModelOrigin`, if the wait is stopped, I leave the origin un-noted. A model with no noted origin already counts as no one's, so that is the cautious outcome.

The rename reaches every reader and writer of the old fields. The MMS responder has to build its Identify response from `GetIdentity`. The two test server adapters have to report vendor and model through it. `IcdTestServer` has to set its identity as a whole with `SetIdentity`. The loopback and domain-object tests move to the accessors too. In the loopback suite, I should pin down three things: a completed Identify leaves `AwaitsIdentity` false; an Identify stuck behind a held read shows `AwaitsIdentity` true and `WaitForIdentity(1)` false until an abort clears it; and an Identify refused for lack of an association never leaves anything awaited.

In the session tests, the kept-model table gains a fault that delays the Identify answer by 300 ms, so it comes after the directory's. I want three cases from it. The same device answering late on both connections must still get `Kept`. Another vendor answering late must get `Renewed`. A negative delay, probably meaning the association ends before the answer, must get `Lost` with the kept model untouched. The vendor assertion in that test becomes `GetIdentity().vendorName`, because it runs after the read has completed.

Finally, the shutdown table needs a state where a reconnect is checking a kept model while the Identify answer is held back by 1500 ms. The case waits until the device has seen a GetNameList request, which shows the check is under way and the identity is still missing. Then it expects shutdown to behave as for the other abandoned states. This pins down that the polling wait gives up on a stop and does not run out the full delay.